Today photo-host starts the photo plug-in on a bare window. No phone is opened, no photo library is set up, and the screen is shown on its own without anything asking for it. The log goes wherever the writable app-data path points, and if that folder cannot be made, the host carries on anyway. A start view mode given on the command line is never passed to the screen. The screenshot is taken on a fixed half-second timer, which can catch the screen half drawn.

The host should open the phone and the library before it loads the plug-in, and fail cleanly when it cannot. It should land on the photo entry at start-up, apply the requested view once the screen is visible, and take screenshots only after the UI has settled. Shutdown should tear things down in an order that never runs plug-in code after its library is unloaded.

Right now configureServices sets the registry folder only when a config dir is given. It picks the log folder from either the config dir or QStandardPaths' AppLocalDataLocation and never checks that the folder exists. start builds a PluginManager, points a member context at it, and builds MainWindow with just the manager. loadPlugin hands that bare context to the plug-in and calls ShowWidget(true) itself. No phone or database is involved at all, so the screen has nothing to show and no path for a requested view mode to reach it.

The window is growing a navigation tree and view buttons, and a session that owns the phone agent and the photo database. So the host has to build that session first and give its context to the plug-in. It should also let the window decide when the screen is shown, rather than forcing ShowWidget. I'll have HostSession compute one data folder from the options and use it for the log, and for the registry when a config dir is given. The QStandardPaths include then goes. Opening the session can fail too, for example over a bad phone folder or the database. That error goes to stderr and the debug log, and start returns false before any window exists.

loadPlugin stops calling ShowWidget and calls m_window->setPlugin(plugin) instead. After show(), selectStartEntry picks Photo when a phone is connected. I could emit the view request directly from start. But the screen only honours view requests while it is shown, so I'll defer sendStartView with a zero-delay singleShot. It checks isPhotoScreenShown and logs and ignores the request when there is no photo screen. A test should pin this down: no request is emitted synchronously inside start, exactly one arrives after the loop turns when --view is given, and none arrives when it is not. The test should also check that photos.db and photo-host.log land in the config dir.

For screenshots, the fixed 500 ms timer is fragile now that the start view, the tree selection and the plug-in all post work of their own. afterSettling re-posts itself a set number of times through zero-delay timers and then waits a short pause. That lets queued work drain before saveScreenshot runs. Pass count and pause become named constants. I'll add a debug line recording whether the screenshot was saved.

Shutdown order matters most. Before, resetting the loader destroyed the widget and unloaded the library, and the window went after. Now the phone agent probably runs threads that call into the plug-in's code. So the sequence is: emit main_close, clear the window's plugin pointer so it stops calling ShowWidget, call DestroyWidget explicitly, and drop the window. Then reset the session, which joins the agent's threads, and only then unload the library and drop the manager. SyncRegistry stays last. A test should confirm that the screen is told about the close before it is destroyed.

The header needs the m_session member, the bool return of configureServices, and declarations for sendStartView and afterSettling with a std::function argument. The window and pluginManager accessors that the tests use still need a check, and the old m_context member goes.